Creating a uniquely named sibling file next to a target path only works in the Windows host layer, because it calls the Windows process-id API directly. Other platforms need the same behaviour. It should live once in shared host code so that every platform gets identical naming and collision handling.

Today host_create_unique lives in the Windows host file. It builds a hidden sibling name from the hex process id and the low 48 bits of host_internal::unique_value(), then appends the caller's suffix. It opens that name with create-exclusive and no-follow, and it retries up to 99 times on EEXIST. Nothing in the function is specific to Windows except GetCurrentProcessId(), since host_open, host_sibling_path and the HOST_O_* flags are already portable wrappers. I plan to move the function into the shared host source and swap the direct call for host_internal::process_id().

That means each platform has to provide process_id(). On Windows it is probably just GetCurrentProcessId(), and on POSIX it is probably getpid(). I still need to check whether that helper already exists and where it is declared. The retry logic relies on host_open leaving errno set to EEXIST on a collision. The Windows _open path probably does that, but I should confirm it for every backend, because any other errno ends the loop early with -1. A test should check three things: the created name sits in the target's directory and ends with the suffix; two calls give different names; and a pre-existing file is never opened or overwritten.